The pool test for blocking work, ThreadsStartedForABurstOfBlockingWorkEndOnceIdle, checks its conditions by polling every millisecond until a deadline. This wastes time, depends on the sleep granularity, and gives no guarantee that a change is ever noticed quickly. The test should instead wait until the jobs have started or finished, and until the pool has shrunk back to one thread. Each wait should still be bounded by the same patience and should return as soon as the condition holds. The scheduler needs a way for a test to wait until its blocking-thread count has dropped to a given number.

Today the test relies on a helper, eventually, that calls a predicate, sleeps 1ms, and repeats until kPatience has passed. The jobs bump atomics, started and finished, and the test polls them. At the end of each of the first two rounds it polls a combined condition: finished == burst and blockingThreadCount() == 1. Nothing tells the test when anything changes, so it only learns of a change by sampling.

I'll make both sides signal. On the job side, a small WaitableCount holds a count under a mutex with a condition variable. add() increments the count and calls notify_all after releasing the lock. reaches(n) does a wait_for bounded by kPatience until the count is at least n. On the pool side, ThreadPool gets a mutable condition variable, shrunk_. work notifies it after a thread removes itself from threads_ and drops the lock. A new waitForThreadCount(count, within) waits on it until threads_.size() <= count. ThreadedScheduler exposes this as waitForBlockingThreadCount. I could keep eventually and only lower the sleep, but that is still polling. Waiting on the pool's own mutex also means the size I check is exactly the one threads see.

The predicate uses <=, not ==, because the pool might drop below one thread. The test asks whether at most one is left, which matches "end once idle". shrunk_ fires only when a thread ends on its own, which is the path this test exercises. Shutdown does not notify it, and that's acceptable since the test doesn't wait across reset(). I also split the end-of-round check. First ASSERT that finished reaches burst, then EXPECT the thread count wait. A failure then shows which part timed out, and the message still prints blockingThreadCount(). The header needs <condition_variable> and <mutex>.

The test should still show three things. All 16 jobs start and each holds its own blocking thread, so the count is at least burst. After release, every job finishes and the pool falls back to one thread, in both of the first two rounds. The last round finishes its jobs and tears the scheduler down cleanly.